Tests can read a window's pixels only as WM_PRINTCLIENT would paint them now. That cannot show whether the window actually repainted after something changed, such as a system colour scheme change while it is on screen. Tests need to read what the window is showing right now.

Today the helper class has one way to fill its memory DC, Print, which sends WM_PRINTCLIENT with PRF_CLIENT. That asks the window to paint fresh into our DC, so it always reflects the current state. It cannot tell a window that repainted on the colour change from one that never did. For a test that changes the scheme while the label is shown, I need the pixels the last real paint left behind.

I'm adding a const CopyShown method. It takes the client rectangle, opens the window's own DC through the existing WindowDc wrapper, and BitBlts the client area into the memory DC at origin zero, so Count works unchanged on either source. The header comment should mention both ways of filling the DC. A new test should copy before the change and expect the old face and no yellow. After pumping messages it copies again and expects black, white and yellow in the label and link areas.